The end-to-end suites for the main window, the ration, the food editor and the search window each bring their own base fixture, with small helpers copied between them, such as "is the main window shown", category choice and step builders. They drift apart, and one main-window hint check just pumps for 300 ms and hopes the hint has changed. The suites should share one common base with condition-based waits, so timing no longer decides results. The main window also needs coverage for starting with no categories at all, which today is not checked.

The main-window suite derives from E2eWindows and defines its own helpers at file scope. Column pulls one field out of grid rows, When builds a Step from a readiness check and an action, MainShown checks that Form1 exists and is shown, and ChooseCategory sets the combo text and calls CBCategChange. The ration suite has its own MainShown and a Step alias. The food suite has its own ChooseMainCategory and Retype on an E2eFormSet base, and the search suite drives a TScript chain. These copies have grown apart. ChooseCategory sets the text while ChooseMainCategory sets the item index. I want one common fixture header that owns these helpers and the run loop, and every suite should include it. For the main suite, E2eMain then becomes an empty subclass of that fixture, and the local helpers go away. Before deleting them, I still need to confirm that the fixture provides each one under the same name and with the same behaviour.

The vocabulary also changes with the move. PumpUntil becomes WaitUntil, and in other suites it takes a description of what it waits for. CaptureSettled becomes CaptureStable and Finish becomes Stop. These are mechanical renames in this file. Each call site keeps its condition and its 3000 ms limit, and the delete tests still call the shutdown before reading the stored foods. The ration, food and search suites follow the same pattern. Food and search move to a known-data-set variant of the fixture, and TScript chains become Run step lists.

The weak spot is the hint test. After the cursor moves onto the grid, it does Pump(300) and then reads ActiveHintWindow and HintControl. That is a bet on timing. If the move has not been processed, the add button's hint is still up and the test sees RzBitBtn1. I can't simply wait for any hint on the grid, because the test wants to know whether one appears at once. So I wait until either no hint window is active or the hint no longer belongs to RzBitBtn1, which shows the move has been seen. Then I wait for pending input to be handled, and only then sample. A grid hint, if there is one, should show with no pause, so sampling right after input is handled is the right moment. Waiting longer would hide a delayed hint.

The new case is an empty categories table. With no categories, the foods query is built with nothing after id_group= and the engine rejects it. The behaviour I want to fix in place is this: the error box appears with the program's caption, the error icon, one button, and text ending in a full stop; the combo is empty with no items; the query text is exactly "select * from Food where id_group= order by nazv_food"; Query2 is not active; and the grid has no rows. I act once the main window is shown and a box has been seen, and I take a screenshot there.

Edge cases need care. The step must record that it actually ran, because otherwise a run that never reaches the condition would pass quietly. Exactly one box must be seen, since a second box would mean a retry or a cascade of errors. After Stop, the categories must still be empty, the food count must be unchanged, and the ration must be empty. This proves the failed start changed no data.

Beyond this file, the ration suite drops its MainShown and uses WindowBinding for pressing. The search suite's OpenSearch becomes a step that presses "Найти" when the main window is shown. The old E2eWindows and E2eFormSet headers are probably left with no users and should be removed once nothing includes them.